The sound-file tests, which check that WAV and Ogg Vorbis files decode to their full length, do not compile on Windows. They should build there too, so that the Windows build can run the same audio checks as Linux without changing what they test.

Both tests loop over `fs::path` values and hand `p.c_str()` straight to C APIs: `SDL_LoadWAV` and `ov_fopen`. On POSIX, `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` yields a wide pointer that neither function accepts, and the file fails to build. The same loop already uses `p.string()` for `SCOPED_TRACE` and for `play_through`, so converting with `p.string().c_str()` is the smallest fix and matches what the file already does. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call.

I prefer this to a `_WIN32` branch or to wide-character entry points. Neither library offers a wide one here, and a branch would split an otherwise identical test. One edge case remains. On Windows, `string()` narrows through the native code page, so a path with characters outside it could convert badly or throw. SDL probably expects UTF-8 while `ov_fopen` goes through plain `fopen`. The test files come from system sound folders with ASCII names, so this probably does not matter, but it is worth remembering. No new assertion is needed. The tests should compile and pass on Windows and behave exactly as before on Linux.